The receiving socket and its batched receive live in the same header as the flow tools' option parsing, signal exit and socket set-up. That is more than the tools that only receive need. The receiver also hands out the sender as a raw socket address and the local address as a raw in_addr, so every caller converts byte order and copies bytes by hand.

I want the receiver in a header of its own. The sender should come out as a plain address plus a host-order port, and the local address should be a value the address-text helper already accepts.

The failure path also needs a test. When a receive fails, the tools must keep printing the exact "recvfrom() failed" message they always have and report the failure, in every way of waiting.

Today the receive tests include the general flow-tool header and read `receiver->sender()` as a `sockaddr_in`. They check the port with `ntohs(sin_port)` and pass the whole socket address to `addressText`. `local()` returns an `in_addr`, which the arrival-time test feeds through `inet_ntop` into a char buffer. The recorder does the same kind of work: it `memcpy`s from `sin_addr` and the local `in_addr` into the capture record. Every consumer repeats this byte-order and layout handling, and it is what I want to remove.

So the receiver moves into its own header and source, next to the ring and the batched receive. Option conversion, signal exit and socket opening stay where they are. `sender()` will return an address together with a port already in host order. That lets the burst test compare `sender().port` directly with the sending socket's port, and pass `sender().address` to `addressText`. `local()` will return the same kind of address value, so the arrival test drops its `inet_ntop` buffer and calls `addressText(receiver->local())`. I prefer one address type over keeping the socket structures and adding helpers, because the recorder already keys its sources on the address and copies bytes out of it. A value with its bytes in order serves both needs.

Nothing tests the failure branch yet, and it is the part most likely to drift during a move like this. The tools have always written "recvfrom() failed" with the errno text, whatever call actually does the batched receive underneath. That wording is observable by users and scripts, so it has to survive the move exactly. The test should pin the full line, "flowtool: recvfrom() failed, Socket operation on non-socket" plus its newline, and also require that `next()` returns `Outcome::failed`. It should do this for each wait: the plain default, the one that flushes a stream when idle, and the one woken by a pipe. Each has its own poll-then-read path, and any of them could lose the message.

To force a failure without an accessor for the descriptor, I'll replace the socket under the receiver. The test scans the entries in /proc/self/fd and calls `getsockname` on each. It picks the AF_INET one whose port equals `receiver->port()`, then `dup2`s an O_RDONLY /dev/null over it. /dev/null should look readable to poll, so the read is attempted and the receive call fails with ENOTSOCK. I'd rather not widen the receiver's interface only for a test.

Edge cases for that helper are mild. The directory iterator's own descriptor and the wake pipe are not sockets, so `getsockname` fails on them and they are skipped. Binding to port 0 gives an ephemeral port, which `port()` reports. The receiver is opened fresh inside each loop iteration and destroyed at the end of it, so only one socket of this process holds that port when the scan runs. Stderr is captured only around `next()`, so opening the receiver cannot pollute the comparison.

Besides the tests, the recorder has to adapt. Its sources hold the address type instead of `in_addr_t`. `take` and `capture` accept the sender value. The capture record takes the exporter, local bytes and the port from the new fields rather than via `memcpy` and `ntohs`. Any other tool that reads `sender()` or `local()` probably needs the same treatment, and that still needs a look.